The Windows file tests and the simulator file tests each carry their own copy of the same sharing-rule table: which access and share combinations on a second open should count as a sharing violation. Each also defines its own all-share constant. The two copies can drift apart without anyone noticing, and then the simulator is no longer checked against the same expectations as real Windows. Both suites should run one identical set of cases, kept in a single place.

Today FilesWinTest.SharingRules and SimFilesTest.SharingRules each build a local array of anonymous structs. Each struct holds a name, the first open's access and share, the second open's access and share, and whether a violation is expected. The eight entries are identical in both suites, from "two readers" to "no access after a writer". Each file also defines kShareAll as read, write and delete sharing. Only the path and setup differ: the Windows test writes its file once before the loop, and the simulator test calls sim::PutFile on each pass. The point of having both suites is that the simulator mirrors Windows behaviour, so the expectations should physically be one table.

I will move the cases and kShareAll into a shared test header, common/FileSharingCases.h, in the test namespace. Both files will include it and bring in kShareAll with a using-declaration, so the rest of each file compiles unchanged. The struct needs a name now, and the array has to be an inline or constexpr definition in the header so both test binaries can include it without ODR trouble. The flag constants such as kGenericRead are probably declared in platform/Files.h, so the header should include that itself and not rely on include order. I am not putting the loop body into a shared helper. The setup and the Open helpers differ per fixture, so only the data is shared.

Nothing behavioural should change. Both tests should still iterate all eight cases with the same SCOPED_TRACE names, and any other uses of kShareAll in these files still need a look to confirm they resolve to the shared constant.